The platform layer's ScreenState and its internal InputState share names with testbox::ScreenState and testbox::InputState, which are the program's own screen and input variables. Reading or searching for either name is ambiguous. The platform types need names that say what they are. Behaviour stays the same.

Today the platform header defines ScreenState as the snapshot a backend needs to present page 0, the cursors and the mouse. CurrentScreen returns it, and Renderer::Frame, Desired and PlaceCursor take it, as do the terminal backend helpers LastRowWithText and ScreenIsBlank. The input module has its own anonymous-namespace InputState for the keyboard buffer and mouse driver. It also forward-declares detail::VideoPart locally. Both names collide with testbox types that mean something else. I'm renaming rather than adding namespace qualifications everywhere, because the clash is one of meaning and not only a compile problem. PresentedScreen says what the struct is for, and DriverState says what the input state holds. Comments will point at the testbox counterparts.

While I'm in the header, I'm moving the VideoPart declaration there so it isn't declared by hand in the input file. Every use has to follow: the Backend::Present comment, the renderer, the terminal backend and video's VideoPart. That includes the test helpers, where the Screen fixture and the colour test build the struct by aggregate initialisation. Field order is unchanged, so those initialisers stay valid. No new test is needed. The existing renderer tests compiling and passing is the check.